Several places scan folders "once each, however the path is written" (the file's own "Behandlade" folder against the one under "Från BGC"), but each does it by its own hand-written loop, and the loops disagree on folders that do not exist. The processed-copy check and the earlier-read search should treat the same folders identically.

Today processedCopyOf builds its own list: it canonicalises each candidate folder, skips it when the canonical path is empty or already scanned, and calls CopyWithContentIn with that canonical path. The message it returns shows the folder as given, after QDir::cleanPath. EarlierMandateRead has its own version of the same idea. When a folder does not exist, it falls back to the cleaned absolute path, so it keeps missing folders where processedCopyOf drops them. I want one helper in the shared file, next to CopyWithContentIn. It keeps the first folder for each canonical path, drops folders that do not resolve, and returns the paths as the caller wrote them. Both callers then use it.

In processedCopyOf, CopyWithContentIn then receives the written path rather than the canonical one. That should find the same files, but I should confirm it. For EarlierMandateRead, dropping missing folders changes behaviour. That is probably harmless, since a folder that is not there holds nothing to read, but its later use of the folders still needs a look. A test should give the same folder under two spellings, plus one that does not exist, and check that it is scanned once and that the missing one is skipped.